The design file does not keep the Heating Season window's balance point and minimum supply. Whatever a user sets there is lost when the design is saved and opened again. These two settings should be saved with the design and read back when it opens. Out-of-range values should be corrected and listed under "Heating Season", as the links' corrections already are. Designs that never set them should still be written without them.

Today readDesign fills the tool sections and then checks the links through CheckLinks, with corrections listed under LinksToolName, "Design Summary". WriteDesign writes the format and version, roomLoad, baseboard, circuit, expansion, fluids and links, and nothing else. The Design struct now carries a SeasonSettings season, so the file has to read and write it. I'll read root["season"] through ReadSeasonSettings with its own design::Reader named "Heating Season", so any corrections carry that tool name. The balance point's allowed range depends on the design outdoor temperature. I take that from the first room's DesignOutdoorTemp, or 0 when there are no rooms, because otherwise an empty design would have nothing to read it from. The read also has to come after the rooms are loaded.

On writing, I only emit "season" when SeasonSettingsWritten says the settings differ from the defaults. That keeps existing and untouched designs unchanged on disk. The test should pin four things. A default design has no "season" key. Settings such as 58.5 and 120 round-trip with no corrections. A balance point of -20 and a minimum supply of 300 become 1 and 250, each listed as a correction. A file without "season" reads back as the defaults.